Several places build a top-down 32-bit DIB section by hand. Among them are the end-to-end screenshot helper, the drawing-test surface, the render helper, the shell-test screen capture, the control paint buffer and the premultiplied picture. Each one fills in a BITMAPINFO, creates a memory DC, selects the bitmap into it and manages cleanup in its own way, and the cleanup order differs between copies. There should be one shared way to get a DC-backed 32-bit pixel buffer, so this bookkeeping is written and checked once.

In the end-to-end ScreenShot constructor, I take the screen DC, make a compatible memory DC, build the BITMAPINFO (negative height for top-down, 32 bpp, BI_RGB) and call CreateDIBSection. I bail out with w_ and h_ at zero when the bitmap or the bits are missing. I select the bitmap inside a scope and BitBlt, then GdiFlush, copy the pixels and mask off alpha. That is the same sequence the other callers repeat. I'll swap it for the shared TDibSection from ui/DibSection.h, which the other callers are moving to. It is constructed with w_ and h_, checked with Empty(), and used through Dc() and Bits(). It presumably keeps its bitmap selected for its whole life, so the ScopedSelect and the separate memory DC go away.

The screen DC now exists only around the BitBlt. The DIB no longer needs it to be created, and I still need to confirm that TDibSection builds its DIB from a null or memory DC without trouble. Keep the zero-area early return that comes before it, and keep the Empty() failure path that resets the size, so pixels_ stays empty as before. GdiFlush must still come before reading Bits(), and the alpha masking stays. A test should pin down that a capture of a known on-screen region still yields w*h pixels with the expected colours and alpha cleared, and that an empty or failed capture reports zero size.